When a race is saved and some entries are written differently than they stand, or cannot be saved at all, the messages always speak of "entries %1". A single entry therefore reads "In entries 2 a comma…" or "Entries 1 hold characters…", which is ungrammatical. When every entry is affected, which happens with details every entry carries, such as the comments, the message lists every number. That list is long and unhelpful. The messages should say "entry 3" for one, "entries 2, 5" for several, and "every entry" when all of them are affected, so users can read what happened.

Today saveRace formats each list of entry numbers with numberList and drops it into fixed sentences. The first is the refusal for tooLongEntries, where the line would exceed kLongestRaceFileLine. The other three are the notices for commaEntries, controlEntries and lossyEntries. Every sentence hard-codes the plural "entries" or "Entries", and some use the plural verb "hold". A one-element list comes out ungrammatical, and a list of all entries is just a long run of numbers. Race-wide details such as the comments are probably written into every entry's line, so one long or odd comment can put every entry on the list at once.

I'll add a small helper next to numberList in the anonymous namespace. It takes the numbers and the entry count. It returns "every entry" when the list covers all entries and there is more than one entry. It returns "entry N" for a single number and "entries …" otherwise. The size comparison assumes each number appears once. With a single entry, "entry 1" reads better than "every entry", hence the entryCount > 1 guard. The phrase can't begin a sentence because its case would vary, so I'll reword all four messages to put the phrase mid-sentence. The examples are "In %1 a comma was saved…", "Characters … in %1 were saved as blanks…" and "the line of %1 would be longer…". That also removes the verb agreement problem. Putting the singular/plural choice into each message would repeat the same logic four times, so a single helper is cleaner.

The caller passes entries_.count() for the count. In the loop over changed the structured binding is also named entries, which shadows nothing relevant because the member is entries_. The refusal path passes the same count.

The existing window test checks exact fragments such as "entries 2 a comma", so it has to follow the new wording: "In entry 2 a comma…", "…program) in entry 1", and "cannot keep in entry 3 were saved as \"?\"". A test that pins the "every entry" case would be worth adding, for example a comment with a comma across several entries. So would a test with two affected entries out of more, which should give "entries 2, 5".